Reading a received TXT record gets very slow when the record holds thousands of entries. Each key lookup scans every earlier entry, so reading a whole record takes quadratic time. A large or hostile record should read in roughly linear time. Nothing else should change: keys still match without regard to case, `set` still replaces an existing key, and `remove` still works. Fuzzed peer input must not be able to stall the reader.

Today `TxtRecord::indexOf` walks `m_entries` and compares each stored key to the requested one with a case-insensitive `compare`. It returns the first match or -1. `set` and `remove` go through it, and building a record from strings probably looks up each key as well. With thousands of entries that is one linear scan per entry. I will keep an `m_index` hash alongside `m_entries`, mapping a folded key to its position, so `indexOf` becomes one hash lookup. The obvious alternative is keeping the linear search and capping the entry count, but that would reject records we can read today. The fold is a plain lower-casing of the key bytes, and the comment will say why: keys are printable ASCII, which `isValidKey` probably enforces. That is worth confirming, so the new fold matches what the case-insensitive compare did.

The index has to stay in step with the list. `fromStrings` and the append branch of `set` insert the new position. The replace branch of `set` can leave it alone, because the folded key does not change. `remove` shifts every later position, so it rebuilds the whole index through a `reindex` helper. That is linear per removal, which is fine. One thing needs a look: if `fromStrings` can accept duplicate keys, `insert` makes the last one win, while the old scan found the first. The header needs `QHash`, the new member and the helper. Tests should cover mixed-case lookups, replacing a key through a differently cased spelling, finding later entries after a `remove`, and reading a very large record.